The graph drawing surface is the one host record that is still an abstract class reached through a global pointer. Every other host record is a plain struct of function pointers that the host-record completeness test walks slot by slot. The surface cannot be checked that way, so a host that forgets one of its operations goes unnoticed. The surface should take the same form as the other records, and the test should cover it. A surface that is only partly filled in should behave exactly like no surface: nothing is drawn, pixels are square and no window is found.

Today `gGraphSurface` is a pointer to an abstract `GraphSurface` with seven pure virtuals. Every caller in this file guards with `if (gGraphSurface)` and then makes a virtual call. When the pointer is null, `DeviceLine` draws nothing, `ScreenAspect` leaves 1:1, `FindGraphWindow` returns 0 and `ResizeClient` does nothing. Those null semantics serve host builds and tests. The trouble is the form. The host record test checks records by treating them as structs of function pointers and listing each slot by name. A class with a vtable cannot be walked like that, so the surface is the odd one out and a missing GDI operation would only appear at runtime.

I plan to turn `GraphSurface` into a struct of seven function pointers and hold `gGraphSurface` by value. Because it is a global, it starts zero-filled, which gives the old null state for free. Each call site could check its own slot, but that allows a half-installed surface. For example, pens could be selected while lines go nowhere, or an aspect could be read while no window is ever found. I would rather treat the surface as whole or absent. So I'll add one gate, `InstalledGraphSurface()`, that returns the record only when all seven slots are set and null otherwise. The call sites then keep their shape: ask once, bail or proceed, and call through the returned pointer. Keeping the virtual class and teaching the test about it would leave the surface as the only special case, so I'm not doing that.

The edge cases have to stay put. `ScreenAspect` still starts at 1:1 and still forces both values back to 1 if the host reports a non-positive value. `ResizeClient` still returns early for a zero window or unchanged extents, and it now also returns when the surface is not installed. In `SetPen` the pen colour and width are still recorded even with no surface, and the printer width scaling is untouched. Only the selection call is gated. `ReleasePens` still selects the stock pen into the memory context only when that context differs from `gDrawDc`. It also resets `penWidth` to -1 and `penColor` to 0 whether or not a surface exists. `SetPen` now consults the gate twice, which costs up to fourteen pointer tests per call and isn't worth caching.

Outside this file, the header loses the class, gains the struct with the same slot comments and declares the gate. It also rewords the null-surface comment to say "installed whole". On the Win32 side the `GdiSurface` subclass becomes free functions. `GdiGraphSurface()` probably hands back a filled record by reference, so callers such as `ReleaseOwnDcPens` switch from `->SelectStockPen` to `.selectStockPen`. Whatever installs the surface at startup now copies the record into `gGraphSurface` instead of storing a pointer, and that spot still needs a look. Any test that built a fake subclass must fill in the struct instead. While I'm there, the stray `gRefreshCommandStates` global can move into `GraphWindowHooks` to match.

The host record test needs a `kGraphSurfaceFields` list naming all seven slots. That way the installed GDI record is checked for completeness, and a new slot without a name stops the build. This also covers the other records being brought under the same walk.

In this file, tests should pin down three things. First, with `gGraphSurface` zeroed, drawing calls nothing, the aspect is 1:1 and no window is found. Second, with six of seven slots set, the gate returns null and behaviour is identical to the zeroed case, with no call reaching any of the six. Third, with all slots set, `DeviceLine` reaches both the draw context and an unzoomed memory context but skips a zoomed one. The same test should check that a non-positive aspect from the host still comes back as 1:1.